MIDI output status codes are plain 32-bit integers, such as MIDI_OK and MIDI_NO_DEVICE. Any number can be passed where a status is expected, and callers can mix statuses up with other integers. Statuses should become a distinct scoped type, so that the compiler catches misuse across backends, the test recorder and the tests.

Today every MIDI output backend returns std::uint32_t from open and deviceName, and the values are loose MIDI_* constants. This applies to FluidMidiOut, RtMidiPorts and the RecordingMidiOut test double. The recorder's failNextOpen also takes a raw integer, and its comment even says "0 = succeed again". Nothing stops a caller from passing an arbitrary number or comparing a status against an unrelated integer. I am introducing a scoped MidiStatus enum with Ok, NoDevice, Allocated, NoSoundFont, NoAudio and Error. I prefer a scoped enum to a plain typedef or an unscoped enum because it keeps implicit integer conversions out.

The change is mechanical, but every override has to change with the base interface at the same time, or the overrides will no longer compile. In RecordingMidiOut, failCode_ and the save-and-reset path inside open become MidiStatus. In this dialogs test file, the calls to failNextOpen switch to MidiStatus::Error and MidiStatus::NoDevice. Probably the code that maps a status to warning text, such as "Midi Open Error" and "No Midi Device", still needs a look. The existing tests already pin down the behaviour: the warnings list after each failed open, and the FluidMidiOut expectations for Ok, NoDevice and Allocated.